The CPhotoWnd facade prints the local-order slip itself: it works out the receipt, picks the machine's printers and reports failures, all next to the window's own logic. Calling it before init is also undefined. Printing should follow the window's behaviour, and calls before init should return false.

Right now CPhotoWnd::PrintLocalOrder calls the free orelle::PrintLocalOrder with station_->state, station_->services and MachinePrinters(). It calls ReportReceipt only when pdfFile is empty, and it returns true only for ReceiptOutcome::kPrinted. That puts a second copy of the printing decisions in the facade and pulls printer, receipt and notice headers into this file. It also gives no clear answer before the window exists. I will pass the call to the PhotoWindow from Window() and return false when there is none. This fits the facade's job as a thin wrapper better than keeping a guarded copy of the logic.

I still need to check that PhotoWindow's PrintLocalOrder keeps the same contract. It must report a missing or failing printer only when no PDF file is named, leave the order untouched, and return true only when the slip prints. With that in place, the three printing includes can go. The header comment gains "false before init". Tests should cover three cases. Before init the call returns false and no printer or report is touched. A normal print still returns true. Writing to a PDF never shows a shop notice.